Pipelines migrated from another CI system break or misbehave when run locally. Commands that use the source's checkout-folder variables (such as CI_PROJECT_DIR) see them unset. Steps that publish, deploy, log in or change a remote system run as written. Steps the source allows to fail fail the whole stage. The migration should point those variables at the repository root and leave steps that touch outside systems disabled, with a warning. It should also keep a step's permission to fail.

Today this header carries step context by folder (placeChecks, withStepContext) and by ExpressionNotes, among others. PlannedCheck already has a guard string that writes a check commented out. For workspace variables, I prefix the command with one export line per variable it actually expands, set to git rev-parse --show-toplevel. A command that names none comes back byte for byte, so existing output doesn't churn. Matching has to handle both $NAME and ${NAME}, including ${NAME:-x}, and must not fire on a longer name such as $CI_PROJECT_DIRX.

For outside systems, I reuse the existing guard mechanism rather than inventing a new state. The first found command's condition is joined after the check's own guard, and every found command gets a warning at the given place. The script scanned is run if present, otherwise the name. Allowed failures become a flag on PlannedCheck, rendered as allow_failure: true. The converters probably still need wiring to call these. Tests should pin down the unchanged pass-through, the boundary cases of the matching, the guard order, one warning per command, and the rendered flag.